When a report is previewed from the command line, the preview window freezes while the readings of further openings are still being read after the first pages appear. It stops repainting and stops answering. The preview should stay responsive while that remaining data arrives.

Today `preview` opens the run's data and hands the report to `TCF_Preview7::Execute`. After that, more statements run on the same connection without ever returning to the event loop, so the window can't repaint. `CancellableWork` already runs pending events every `kEventIntervalMs`, but it comes with a progress dialog, a wait cursor and cancellation. None of that fits here, because the user is already looking at pages.

So I'll take the timed event pumping out into a small `PendingEvents` piece. `CancellableWork` keeps using it. I'll also add a scoped `EventsDuringStatements` that hooks the connection's `StatementProgress` and never interrupts. That means `preview` needs the `DBXConnection`, and the caller passes `*connection`. The guard must be created after `openData` and must live until `Execute` returns. The map form's preview needs the same guard. A test should check that events run on the first call and then only after the interval has passed, and that this wrapper never stops a statement.